Failures during import into a list, and while saving an import template, currently appear as an ordinary warning box captioned "错误". They should show as a real error, with the error icon, so people can tell a failed write apart from a mere caution, the same way other failures in the application appear.

In importIntoList, when writePlan throws, the handler calls showWarning with the caption "错误" and the message "导入失败，没有写入任何数据。" followed by e.what(). saveImportTemplate does the same with just e.what() when writeImportTemplate throws. Each call site spells out the caption, and a warning uses the wrong icon for a failure. The interaction interface is getting a showError(owner, message) that fixes the "错误" caption. Its default falls back to showWarning, so a scripted interaction still hears a warning. QtInteraction overrides it with QMessageBox::critical. I will switch both catch blocks to showError and keep the same message text and the same early returns.

The same switch is happening in the export save path and in TfrmClearData, while CkApplication::notify moves to showSlotError. I should probably search for any remaining showWarning calls captioned "错误" and handle those too. A test can use a scripted interaction. When writePlan throws, it should record a message captioned "错误" that carries the import-failed text, and importIntoList should return false.